Several test suites build a filler-page PDF by writing the same loop by hand: make an empty string list and append a numbered filler page for each page up to a count. This repetition is noisy. A test should be able to ask for a book of N filler pages in one step, so setup code reads clearly and stays the same everywhere.

Right now each test that needs a plain multi-page book declares a QStringList, loops i from 1 to the count, and appends fillerPage(i) before passing the list to writeTestPdf. The counts differ: 40 and 200 in this file, and 40 and 12 elsewhere. The loop body never changes. I'll add a small inline helper next to fillerPage in the shared test header. It takes a count and returns the list, so every call site becomes a single expression. I'm not changing writeTestPdf to take a count, because some callers use the list itself, for example one that slices pages.mid(0, 3) for a short book. That caller should keep a const local taken from the helper.

Page numbering must stay 1-based and inclusive of the count so the page text doesn't change. The existing tests then cover this: pageCacheStaysSmall and the search tests should pass unchanged. Any other hand-written loops in the project probably deserve a look too.